Some lines in the optimizer's duplicate-collection routine run past the project's line-length limit. This makes them hard to read and review, and they will fail the style check. The lines should be wrapped to fit, matching how long lines are handled elsewhere in the codebase, with no change in behaviour.

In `collect`, two lines are too long. The first is the `ref_alike` initialiser, which chains four conditions. The second is the single-line `if` inside the `visit_between` lambda, which caches `instructions_alike(m, first)` into `*alike` as `ALIKE_YES` or `ALIKE_NO`. Neither line has a logic problem; they only break the length rule. I break the `ref_alike` expression after the `=` with a continuation indent. I turn the one-line `if` into a braced block instead of splitting the condition, because the body is its own statement and braces read better than a dangling wrapped assignment. This matches how a long single-statement `for` body is being braced in another file.

Short-circuit order and every condition stay exactly as they are. That matters because `*alike` is only written when `ref_alike` holds, `alike` is non-null, and the cached value is still `ALIKE_UNKNOWN`. No new test is needed. The existing collection tests should pass unchanged, and the formatter and line-length check should come out clean.